The shared globals header declares the locks csFSQueue and csFSFinalQueue, but the two work queues they guard do not exist as shared objects. One queue holds raw folder events. The other holds merged events plus resync commands. Both need to be declared once and be reachable from every thread that fills or drains them.

This header gathers the process-wide state: named events, atomic counters and flags, and the shared locks. Each exists once. It already declares csFSQueue and csFSFinalQueue as std::mutex, and they are defined in the matching source file. The queues those locks are named after are not declared here. So the watcher, the merger and the consumer threads have no single queue object to share. I'm adding extern declarations for both queues here and defining them next to the mutexes in the source file. I considered hiding each queue behind an accessor or bundling it with its mutex, but that would break the header's flat pattern of one extern per global.

The header needs to include the PeltaQueue header so the type is complete. I still need to check that that header doesn't include this one back. Callers must lock the matching mutex before touching a queue, since these are plain objects and not atomics. A test should confirm that one definition links, and that both queues start empty.